The monkey test's random key presses do not behave like a real keyboard. They go to whatever widget has focus, or to a popup, even while a dialog is open over the window. After a dialog closes, the window is never reactivated. Keys should reach the active window, as a real keyboard's would. A folder chooser should not get keys that can start a nested question loop and stall the run.

Right now the "key" action sends keyClick to m.popup() if there is one, otherwise to QApplication::focusWidget(), and only falls back to m.window() when nothing has focus. That is not how input really arrives. The window system delivers keys to the active window, so when a modal dialog is open the dialog should get the key, not some focus widget behind it. Also, when a dialog closes offscreen, nothing plays the window manager's part and reactivates the main window, so later keys and focus land oddly. In the settle step after processEvents and Animator::runPendingDelays, I'll check for this: if no activeModalWidget exists and the window isn't active, I'll call activateWindow and process events again.

For delivery, I'll send the key to the QWindow, either the modal widget's window handle or the main window's handle. Qt then routes it the way a real keystroke would be routed, including to popups. A QFileDialog is the exception: Return there can ask a question in a nested event loop and hang the run. So when the modal is a file dialog, the action returns false and the key is skipped. A test should check that keys go to an open dialog, that the window is active again after the dialog closes, and that file dialogs are skipped.